The read-ahead decides whether the device is slow partly from how long its own first-byte reads take. On a busy machine those reads can take long even when the system reports the data was already in memory, so read-ahead stays on for nothing. Where the system can say where the data came from, that answer should decide; timing should only be used where it cannot.

Right now `read_first_bytes_ahead` returns a bool: true only when a `preadv2` with `RWF_NOWAIT` fails with `EAGAIN`, after which I ask for the read with `POSIX_FADV_WILLNEED`. A false result means two different things: the bytes were in memory, or nothing could be told (the open failed, and on Windows it is always false). The caller ORs that bool with a timing check, so a read the system called in memory still counts as a long wait whenever it was slow. The fix is to return the three-way answer `first_bytes` (in memory, on device, untold) and pass it, with the elapsed time, to `judge_task`. Only `untold` falls back to timing.

Edge cases. A failed `open_path` gives `untold`. Otherwise I start from `in_memory` and switch to `on_device` only on `EAGAIN`. So a non-regular file, an empty file, or a `preadv2` failing with some other error all count as in memory, which I should keep in mind. The starting value also honours `hooks::device_slow()`, probably a test hook that forces the device answer. The Windows version returns `untold` every time, so it keeps judging by time. Tests should pin that a slow `in_memory` read is not counted as long, while slow `untold` reads and any `on_device` read are.